The main window lets any account pick commands it may not run and only refuses after the click. It also never says who is logged in. Commands the account's role or study rights forbid should be disabled up front, each with the same refusal wording the command line gives, and the window should show the account and its role. Smoothing settings stored with a study should not be editable by an editor without rights on that study. Separately, an editor who creates a study should be able to change it straight away.

Rights are checked in two places today. The command layer refuses a run before any work and gives a reason in the command's own words, such as "Import needs the editor role; the account X has the reader role." or "Species rename changes the study "Alpha", of which the account X is not an editor". The schema's triggers refuse writes at the server and are reworded rather than shown as SQL. The window uses neither up front. So a reader can open Import, or an editor with no grant on Alpha can open Species names, and only hits the refusal after acting. I want the window to ask the same rights question the command path asks and show that answer as a disabled command with its reason.

I would rather not write a separate set of rules for the form. The reason strings have to match the command path word for word, so the form should probably call the same check the command layer uses. That check takes the command, the account's role and the current study. It then returns either nothing or the refusal text. The form exposes CommandEnabled and CommandDisabledReason over it, plus AccountText showing "name (role)". Every time the current study changes through MakeStudyCurrent, the study-scoped commands have to be worked out again. That is what makes Species names go from disabled on Alpha to enabled on Beta for an editor granted only Beta. Create study is not tied to a study, so it stays enabled for an editor. Study report stays enabled for a reader, because reading is allowed.

The smoothing control is the edge case. Picking a moving-window smoothing shows a size field, and that size is stored with the study. So editing it is a write to the study, and it has to be off when the account is not an editor of the current study, even though the smoothing type can still be chosen for display. SmoothingEditEnabled must follow the study's rights, not just the selected type.

The create-then-change case comes from the same rule. If the study rights check only looks at explicit grants, an editor who runs "study create" ends up with a study it is refused on at once. Creating a study should make the creator an editor of it. That probably happens wherever the study row is inserted, and that code still needs a look. In the refusal test I add a create of Gamma followed by "filter set 1350-1450 --study Gamma", both with no error expected. The study count rises from 2 to 3 while feature_space stays at 0.

One existing test needs care. The check of the triggers' wording currently makes a plain reader and expects the reworded trigger refusal. If reader accounts are made with database grants that never allow writes, a plain reader would be stopped by grants, not triggers, and the test would stop testing what it claims. So I make the account as an editor, which gives it write grants, then set its role to reader in lab_account. That way the triggers alone refuse it, the way they would for a hand-made account.

The new window test should pin down the exact strings. That means the account text, the reader's Import and Sensor import reasons, and Study report still enabled. For an editor granted Beta only it should check: the Alpha refusal text for Species names, Create study enabled, the moving-window size disabled on Alpha, then both Species names and the size field enabled once Beta is current. Each form gets its own config written from the account into a temp directory, so the two sessions don't share state.